Loading a picture file is tied to the picture box widget, which also checks a skin-specific minimum width. The file loading and the skin's width rule should be kept apart, so that a picture can be loaded from a file without needing a widget. The box should just be given the picture.

Today PictureBox::LoadPicture does several jobs. It reads the file through platform::ReadRegularFile with a 64 MiB cap. It tries DecodePlainGif and falls back to QImageReader on an in-memory buffer. It rejects pictures narrower than minimumWidth, and on success it calls SetPicture. The skin's only rule, the minimum width, lives in the widget, and the widget has to pull in file and decoder dependencies. I plan to move reading and decoding into a standalone LoadPictureFile that returns platform::Result<QImage>. PictureBox will then keep only SetPicture, and its comment should say the picture can come from a file or from another control.

LoadSkinPicture will apply the width check itself. When the picture is too narrow, it turns the result into a Failure carrying the same "pixels wide, at least … are needed" text. It reports Reason() through ShowMessage and returns false without touching the control, so the old picture stays, as before. The includes for RegularFile, GifDecode, QBuffer and QImageReader, and kMaxPictureFile, leave PictureBox. Any other callers of LoadPicture still need a look. Tests should pin down that a narrow picture is refused with that message and that the old picture is kept.